At startup the editor reads names.h and sounds.h from the program folder. If either file is missing, or gives no names, the tiles and sounds simply go unnamed and nothing says why. Headers saved with LF-only line endings, as on Linux, give no names at all. The boot log should report, for each header, whether it was found and how many names it gave. Headers should read the same whatever their line endings.

The editor's loadNamesAndSounds forwards to the catalog loader and returns nothing. Underneath, parseDefines splits the text at CR and drops a leading LF. A file with LF-only endings is therefore one long "line". Only a #define on its first line could match, and even then the name and number fields probably pick up text from the lines after it. The user gets no feedback either way. I'm making parseDefines split at CR LF, CR or LF and return how many lines set a name. The loader will return, for each header, the file name as found, whether it exists, and that count. The editor then writes one of three boot-log messages per file. A missing file is logged in the normal log colour, since having no header is allowed. A file that gives no names is logged in the failure colour. Otherwise the message states the count, passed both as text and as a number so the wording can follow the count.

The file name comes from findNoCase, so NAMES.H is reported as it appears on disk, falling back to the plain name when nothing is found. The message numbers need their texts added in every language. Tests should cover all four line-ending styles, with and without a final line end. They should also pin down that a repeated number counts each time it is read but names only once, and that an empty line before a #define no longer loses it. For the loader, a test should check the found flag, the file name casing and the counts.